The PageDriver header does not follow the project's formatting style. The trailing comments in the DriverTiming struct sit in a column that does not match the longest member, and the public/private access labels are flush left instead of indented. It should be formatted consistently, so the formatter's check passes and future edits don't pick up unrelated whitespace noise.

In DriverTiming, the trailing comments on `attempt` and `navigatorWait` start one column to the left of those on `collectorWait`, `outsideWait` and `settleMs`. The longer `120000` initializers push those lines out by one character. In PageDriver, `public:` and `private:` sit at column zero. The project's formatter probably wants comments aligned to the widest line and access specifiers indented by two spaces, and that is what this file drifted from. I will pad the two shorter comment lines by one space and give both access labels a two-space indent. I will not shift the longer lines back or pick some other style, because the point is to match what the formatter produces.

Nothing changes in behavior. The member defaults such as 60000, 120000 and `settleMs = 500`, and the declarations, stay exactly as they are. Other headers may carry the same drift and still need a look. No behavioral test applies. At most, a formatting check run over this file should come back clean.